The test code around the recorder is wordier than it needs to be. It has temporary variables that are used once, explicit `.has_value()` calls inside gtest boolean checks, and helpers that repeat the same command-line assembly. I want the tests to read more tightly so the behaviour they check stands out. They should keep checking the same things: the recording is listed first, and playback runs to the end.

In the end-to-end test for the real window, the `ravelin-cli list` result goes into a local `listed`. Only its output up to the first newline is fed to an `istringstream`. Five `getline` calls split on tab then pull out the title of the row nearest the top. Later, `find_in_trace(...)` returns an optional, and the EXPECT_TRUE/EXPECT_FALSE checks spell out `.has_value()`. gtest's boolean assertions accept anything contextually convertible to bool, so I can pass the optional directly. That matches the looser style I'm applying in the other tests, such as folding the call world's command building into one `program()` helper. The `wait_until` lambda must still return a real bool, so it keeps its `.has_value()`.

For the listing, I'll build the stream straight from `run(...).output` and drop both the named temporary and the first-line cut. The edge case to watch is that the tab-split now runs over the whole output. The fifth field only stays inside the first row if that row has a tab after the title. If the title were the last column, the field would run on past the newline into the next row. So I need to check the `list` column layout, and the assertion that follows on `title`, before relying on this. The test should still pin down that the newest recording is longer than 2.5 seconds and appears at the top. It should also check that `btnPause` shows while playing and is gone once `btnPlay` returns, and that the speaker received the whole recording within 0.6 seconds.